Several places in the tools read a whole regular file, and each does it its own way. The shared byte reader returns only "nothing" on failure, so callers cannot tell a missing file from a FIFO, an oversized file or a read error. It also opens without non-blocking mode, so a FIFO can stall it at open. The copy tool and the input-file reader therefore keep their own open/fstat/read loops and their own descriptor-closing helpers. I want one shared reader that never waits on a FIFO or device and reports why a read failed, with the file's mode, so these callers can share it.

Today `readFileBytes` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects anything that is not a regular file or whose `st_size` exceeds `maximumSize`. It then reads in 16384-byte chunks, retries on `EINTR`, and gives up once the accumulated bytes pass the limit, because the file may grow during the read. Every failure becomes `std::nullopt`. A local `FileDescriptor` class in the anonymous namespace closes the descriptor and offers an explicit `close()` that reports errors, which `writeTemporary` and the atomic write probably rely on.

That loss of information is why the copy tool has its own `readRegularFile` returning bytes, mode and a problem string, and why `readInputFile` has its own `OpenFile` struct and read loop. Both open with `O_NONBLOCK` so a FIFO or device is refused rather than blocking. The shared reader lacks that flag, so a FIFO path can stall at `open` before `fstat` ever sees it. I add `O_NONBLOCK` here and make the shared reader the only copy.

I am not making callers pass a problem string in. The function returns a small result: an outcome (read, cannot open, not regular, too large, cannot read), the `errno` when there is one, the `st_mode` from `fstat`, and the bytes. Callers word their own messages. The copy tool says "it is not a regular file" and uses `reasonFor(error)` otherwise. `readInputFile` separates open failures, which go through `problemOfError` as usage errors, from a bad mode, which goes through `problemOfMode(read.mode, …)`. That is why the mode is filled in even when the file is not regular. On an open or `fstat` failure I only record `errno` and leave the outcome at its default, which has to be the cannot-open value. The buffer grows to 65536 bytes, like the copy tool's. Bytes are cleared whenever the outcome is not a clean read, so no one sees a partial file. `readFileBytes` becomes a thin wrapper that keeps its old contract.

The descriptor class moves to a shared header. It needs `get`, `close`, `reset` and probably `release`, because this file's class offered `close`, the folder code's `Descriptor` offered the others, and `PreferencesLock` now calls `reset` instead of closing by hand in its destructor. `isThere` in the preferences code gets the same non-blocking open and regular-file check. The copy tool passes no limit, so the header probably needs a default `maximumSize`. I still need to check that this default suits `readInputFile`, which had no size cap before, and what message a too-large input now gets, since its `error` stays zero.

Tests should cover these cases: a missing path gives cannot-open with `ENOENT`; a FIFO gives not-regular at once, with its mode set; a file at exactly `maximumSize` reads whole while one byte more is too large with empty bytes; a normal file returns its bytes and mode; and `readFileBytes` still returns `nullopt` for each failure.